Several names in the polling code still follow an old prefix style that does not match the rest of the C++ codebase. The data module is called TdmPolling and its station table is tblStation. The FTP entry points are FtpUpload and FtpDownload, capitalised as if they were types. The main window is TfrmMain, the preferences dialog TdlgPreferences, and there are functions such as ListStation, Polling and CheckFtpServer. Readers have to decode the prefixes, and types and functions are hard to tell apart. Rename these consistently to descriptive, conventional names across the project. Behaviour must not change.

In this file the scheduled jobs reach the data module through the transfer context. Both processOut and processIn check stationCountAllowed against c.dm.tblStation.recordCount(). If the check refuses, they return a Failed outcome reading "refused". scheduledProcessInRuns and processInAllowed take a stations::TdmPolling&. The job table built in scheduledJobs calls transfer::FtpUpload and transfer::FtpDownload with (s->ftp, true, true). None of this logic is wrong. The problem is only naming: type-like prefixes on a data class and its member tables, and capitalised free functions that read like constructors.

I am doing this as a project-wide rename and not as aliases or forwarding wrappers. Keeping both names would leave two vocabularies in place, which is the confusion I am trying to remove. The data class becomes PollingData. Each member table gets a name that describes it: stationTable, jobTable, additionalStoreTable, updateStampTable, storeTable, regionTable, storeTypeTable and stationSearchTable. The transfer functions become ftpUpload, ftpDownload, runPolling and checkFtpServer. On the UI side, TfrmMain becomes MainWindow, TfrmStartLoad becomes StartUpWindow, TdlgPreferences becomes PreferencesDialog, and ListStation becomes listStations. I keep the database table names (POL_STATION and the rest) and the SQL text exactly as they are, since those are data and not identifiers.

In this file the edits are mechanical. I update the member access in processOut and processIn, change the parameter types of scheduledProcessInRuns and processInAllowed, and point the two lambdas at the new upload and download names. The arguments and the order of entries in the job table stay exactly the same. Elsewhere, the declarations in the headers have to move together with the definitions. That means the data module header, the transfer header, and the window and dialog headers. The object names given to the Qt timers, such as "tmrClock", stay as they are. Any code that looks widgets up by object name probably depends on them, so I need to check that before touching anything there.

There is no behaviour to test, so the real check is that the whole project, tests included, builds with no leftover old names. I also want a search for tblStation, TdmPolling, FtpUpload and the other old names to come back empty. The existing tests for scheduled Process In and Process Out should pass without changes to what they assert. In particular they should still cover the single-station rule for remote stores and the "refused" outcome when the station count is not allowed.